The particle clouds of removed stones keep their dead sparks in place and mark them with a per-spark flag. Every frame, drawing and moving a cloud still visits each slot it was spawned with and tests each one, so late in a burst nearly all the work goes to sparks that no longer exist, and the per-slot test costs a mispredicted branch. The flag array and the spawn-size grid also take memory. I want updates to touch only living sparks. The drawn frames, the random stream, the live counts and when a block is given back must not change.

At present each Cloud holds x, y, dx, dy and an alive array of 1 or 0. SpawnSparks writes every spark of a burst into its own slot and records whether it lives, and spawned_ remembers how many slots the cloud got. UpdateParticles loops over all spawned_ slots, skips dead ones with a branch while drawing, and then calls MoveSparks. MoveSparks masks a dead spark's speed to zero so the loop has no branch. It runs a hand-written wasm SIMD path over eight 16-bit lanes with a scalar tail, and it returns how many sparks died, which is subtracted from living_.

The cost grows with the number of slots, not the number of living sparks. Once most of a cloud is dead, the draw loop still branches on every slot, and that branch is hard to predict. MoveSparks still loads, masks and stores every dead slot as well. The alive array and the spawned_ grid exist only to support this layout.

My plan is to keep the living sparks packed at the front of the cloud, in birth order. MoveSparks reads slot i, writes the moved spark to slot living, and adds LivesAt of the new position and speed to living. That write is unconditional, and living is never greater than i, so doing it in place is safe. A dead spark's values get overwritten by the next spark, or are left past the end where nothing reads them. MoveSparks then returns the live count. UpdateParticles sets living_ to that count and works out died as n minus it. SpawnSparks compacts in the same way: it writes at first plus alive. SpawnParticles passes its running alive total as first, so the living sparks of successive blocks of draws line up one after another. With that, n in UpdateParticles is simply living_[cell], the draw loop loses its branch, and both the alive field and spawned_ can go. The comment on the blocks' size drops from 10 MiB to 8 MiB.

I am also dropping the SIMD path instead of carrying it over. Compacting across lanes needs a compress or shuffle by mask, which wasm SIMD does not offer cheaply. The scalar loop is already branch-free, because it stores every time and adds a bool. Keeping the old masked vector loop would bring back exactly the dead-slot visits I am trying to remove. Since the loop now shrinks as the cloud dies, I expect it to win overall.

On behaviour: the draw loop used to call looks.Next once per living spark in slot order. Packed birth order is the same sequence, so the random stream consumed and the colours drawn should come out identical. A spark that is already dead at spawn is never placed in the live range, which matches the old flag of zero. The rule that only slots a burst has written are ever read still holds, because reads stop at the live count. When no spark survives, living_ is 0, the block is given back, and the draw loop reads nothing from block 0. The counts clamp below 0 is unchanged.

A test should pin down that frames drawn over a burst's whole life match pixel for pixel what the flag-based version drew. It should also check that the generator state after each update is the same, that counts[row][column] drops by exactly the number of sparks that died, and that the block is returned on the frame the last spark dies. Bursts that span several blocks of draws with deaths at spawn matter most, because that is where the offset passed to SpawnSparks could go wrong.